The test checking that a megabyte reaches the host in sixteen writes compares total system calls against an empty write. That comparison fails whenever the allocator grows or shrinks its heap a different number of times. The test should ignore that allocator noise, and when it does fail, it should say which calls differ.

Today the test asserts that `megabyte.total() - empty.total()` is 16. The writes, stats and seeks are already pinned separately, so the total mostly guards against unexpected extra calls. But `total()` also counts brk, mmap, munmap, mremap, madvise and mprotect. How many of those the allocator issues depends on what ran before, not on the work being measured. Buffering a megabyte can easily trigger an extra mmap or munmap, and then the difference is no longer 16 even though nothing is wrong. I'll exclude those memory calls through a `withoutMemory()` on the counts struct rather than loosening the expected number. A looser bound would also hide real extra calls.

When the check fails, a bare pair of numbers doesn't help much. So I'll attach a message built by an immediately invoked lambda. It walks `megabyte.byNumber` and lists each syscall number whose count differs from `empty`'s, in the form number: empty, megabyte. One limit: a number that appears only in `empty` won't be listed, which seems acceptable for a diagnostic.